When a deal record is replayed, the "one suit" (Tinitu) setting is worked out on its own by scanning the deal and draw tiles for characters. It should come from the same judgement the record's review makes. Otherwise a replay can disagree with how the deal was played and judged.

Today ReplayRecord sets replay.Tinitu with a local helper, AllCharacters. It is true only when every code in Deal and in Draws has CodeSuit equal to 0. That is a second rule for what a one-suit deal is. The review already carries that fact: the tests now expect Review().OneSuit and each step's Decision().OneSuit to hold for a one-suit deal. The dialog no longer asks the main window for Tinitu either. Two rules can drift apart. For example, the helper never looks at the discards, while ReviewDeal takes the discard row too. So I take replay.Review.OneSuit and drop AllCharacters.

The review has to be filled before Tinitu is read, so I need to check that replay.Review is set earlier in ReplayRecord. If it is set later, OneSuit would be read from an empty review. A test should replay a one-suit record and a mixed record and pin Tinitu to the review's OneSuit in both cases.